Circuit fitting only knows six fixed shapes (rl, rc, rlc, rlc-parallel, coil, bvd), typed as MODEL:NAME=VALUE. A user with any other network, such as a loudspeaker's voice coil ahead of its motional branch, cannot describe it at all. I want circuits written as strings of R, L and C elements joined in series with '-' and in parallel with p(a,b,...), for example R1-p(R2,C2), nested freely. A malformed string should get a message that gives its position and says what is wrong. Evaluation has to stay fast enough for fitting and also give the sensitivities a fitter needs.

Today everything turns on a closed enum. A kInfo table maps each kind to a name, a diagram and up to four parameter names. CircuitImpedance switches over the kind, converts hertz to angular frequency and builds the impedance from small Inductor, Capacitor and Parallel helpers. TCircuit::Parse splits on ':' and looks the model up by name. Adding one more shape means touching the enum, the table, the switch and the parse message. No user can add a shape at all, and the fixed four-slot parameter array caps what a circuit can hold.

I am replacing the enum with a parsed model. A small recursive descent parser reads chain := term ('-' term)* and term := element | p( chain (',' chain)+ ), with blanks allowed between tokens. It emits a flat node list in post-order, so every node's branches come before it and the root is last. Each node stores its op (Element, Series or Parallel), a parameter index for elements, and a uint16 parent. Element kind comes from the first letter, R, L or C, and the full name is kept for lookup. Subtrees are built in place in that one list. One forward sweep over the array evaluates the whole circuit, and one backward sweep gives derivatives. That matters more than generality, because the fitter will call this constantly.

Impedances now takes angular frequencies and evaluates a whole batch at once. Series nodes sum impedances. Parallel nodes sum branch admittances and invert at the end. When slopes are asked for, the backward pass copies a series parent's sensitivity to its branches unchanged. Under a parallel parent it multiplies by (Z_parallel/Z_branch)², which is stored cheaply as y_branch·z_parallel. Each element's slope is that sensitivity times its own impedance, signed −1 for capacitors, so it is dZ/d ln(value), the natural scale for a log-parameter fit. I am dropping the library complex division in favour of a plain Reciprocal. A short or open branch then yields a non-finite value that the caller must reject, instead of being handled slowly. The scratch buffer is thread_local, so the work allocates nothing per call.

On edge cases: a lone element such as "R" is a one-node model, and the forward loop must stop at the root before reading a parent. The parser closes by giving any node still without a parent the root's index. p( with one branch is refused. So are an element name used twice, more than kMaxCircuitElements elements, a letter other than R, L, C or p starting a term, a missing '(' or ')', a wrong separator, and trailing text. Errors carry a 1-based position plus the offending token. For a duplicate name or too many elements, the position is rewound to the element's start. The stored text has blanks removed, so equivalent spellings compare equal.

Probably much else depends on the old API. TCircuit has to be built from a model plus values, and TCircuit::Parse with an error string still needs to read both presets and free strings. Callers that passed hertz must now pass omega. The fit-start code, the report, the synthetic sweeps and the fuzz tests all need a look. The fuzzer should grow strings from this grammar. ParameterUnit keeps working off the first letter.

Tests should pin down parsing: nested parallels, blanks, each fault with its position and token, and the element limit. Impedance values for the old six shapes should match closed-form formulas. Slopes should agree with finite differences of ln(value) on a nested circuit, and a single-element circuit should evaluate correctly.